In the zone chart, choosing a point that falls before the current period resets that slot's low value and places a marker, but it does not select the slot in the zone. The slot should end up selected there too, so the state matches what the user just picked.

In the no-draw case (current period 1, then choose(0)), the chart ends up with n of 0, the caption reads 最大值：0, one marker sits at CanvasHeight / 2 - 100, zone[1].slot[1].low becomes 0, and CountMarkedPoints() is 1. Whether slot[1] is also flagged as selected is never checked. I suspect this early-return path updates the value and the marker but skips the step the normal path uses to update selection, so the slot stays unselected. I need to confirm that in the chart code and add the selection update there, next to the low reset, rather than in a separate refresh pass.

For the test, the slot's starting selection must be known, or the check could pass for the wrong reason. So before choosing I clear zone 1 with selectOnlyInZone(1, {}), then assert that zone[1].slot[1].selected is true after choose(0). The existing asserts on caption, marker, low and marked-point count stay, so they cover the other effects of the early-return path.